When the kernel cannot give an inotify instance, the profile size counts as changed on every check. Every poll then walks the whole profile folder, which can be large and costly. Without inotify, the profile should be re-measured only now and then, not on every check.

Today, if `events_` is invalid, `changed()` returns true every time, and `measure()` sets `changed_` to `!events_.valid()`, so it stays true. Any caller that polls `changed()` and then measures ends up walking the whole tree on every tick whenever inotify is missing, for example when no instance is left. The fallback is correct but far too eager. I want a time throttle. I'll record the monotonic time of the last measure in `lastMeasure_` and have the unwatched branch return true only once `kUnwatchedGap` (5 seconds) has passed. I'll use the monotonic clock so wall-clock jumps don't matter.

Starting `lastMeasure_` at minus the gap keeps the first check true, assuming the monotonic clock reads non-negative. `measure()` can now just clear `changed_`. The header comment on `changed()` needs updating to describe the gap. A test should pin down these cases without inotify: true before the first measure, false right after a measure, and true again once the gap has elapsed.